The work the normalizer charges for each element of a copied value is a flat amount, yet the runtime clears its whole list of attributes at every element it reads, and that list grows with every attribute name the form gives it. A reply that carries many distinct attribute names and many copies therefore costs more to read than its work allowance accounts for. Each copied element should be charged according to how long that list can get.

Today, element() in the writer charges the normalizer the constant ElementPrice per copied element, and the counting pass prices its tally the same way through Count::price(). That constant ignores the runtime's per-element clearing of its attribute list. The cost of that clearing depends on how many names the list holds: each declaration, attribute names the runtime does not recognise, those it reads in each namespace it knows, and the marks. I am adding attributeNames() to give an upper bound on that count once the form's names are known. From it I derive a per-element price, the shared elementPrice of that count, and keep it in m_elementPrice. The writer charges that member instead of the constant. Before the names are known, m_elementPrice starts at ElementPrice.

I am dropping Count::price() rather than giving it a parameter, so the place that used it probably needs to compute the same sum using m_elementPrice. That call site still needs a look. readingPrice in the other file has to agree, and it counts the distinct names from the form's own text, leaving out the tail. Tests should pin down the work figures, which all rise a little, and show that a long list of names costs more per copy than the flat price did.